The program keeps exactly one set of progress data. Settings, remembered state and the statistics file all live in the shared user directory, so every child who uses the program on the same computer writes into the same history. That makes progress reports meaningless in a family or classroom. What is wanted is a separate profile for each child. Each profile has its own folder of settings and statistics. At start-up the child picks who is playing, unless there is only one. The main menu offers a way back to that choice. Adding or changing children is kept behind an adult check.

Right now runWindows creates the catalogue, makes a single StatisticsFile(1), builds the main menu and the game, results and about windows, and runs the application loop once. When the loop returns, it tears everything down. Earlier, run() reads the configuration and calls loadRemembered once. It also calls removeTemporaries. All of this happens against one user directory, so every child's data is necessarily shared. Nothing in the program knows which child is playing.

The context is getting a Profiles object, a child number and a changeChild flag. The platform filesystem layer can redirect user files with setUserSubfolder. So the work in this file is to run the per-child part of start-up once per chosen child. run() should reset the subfolder to empty, remove temporaries and open the profiles. It should also check that the configuration can be read at all, which is still fatal error 4 if it cannot. The per-child reading moves into a useChild step. That step sets the subfolder to the profile's folder and records context.child. It removes temporaries again, now in the child's folder, and replaces the settings with a fresh ProgramSettings. Then it reads the configuration and loadRemembered from there. A fresh settings object matters because otherwise one child's remembered values would leak into the next child's session.

Choosing the child goes in its own step, chooseChild. With no profiles it returns 0, meaning no child, with files in the user directory as before. With one profile and no explicit request, it returns that profile directly. Otherwise it shows the chooser modally. The chooser's manage hook goes through AdultGate before opening ProfilesWindow, then refreshes the list. I register the chooser with the windows object so others can find it while it is up, and I remove the splash first so the chooser is not hidden behind it. A cancelled dialog or a terminated application returns -1, which ends the program.

The loop itself is simple. Choose a child, apply the child (a failure there is FatalError 4), make the statistics file, build the windows and run. When run() returns, I go round again only if context.changeChild is set and no fatal error occurred. Before the next choice I clear the flag and set ask so the chooser shows even with one profile. I destroy the windows, drop context.statistics before resetting the file so nothing keeps a dangling pointer, and call app().resume(). That clears terminated so the loop can run again for a new main form. Profile load notes are shown once, before the loop. Statistics notes are still shown per session after the menu appears. The emergency step is registered once, outside the loop.

Teardown also resets the user subfolder to empty at the end, so nothing after runWindows writes into a child's folder. Elsewhere, MainMenu gets an A_Child action that sets changeChild and closes itself, plus a button and a badge for the current child. The report call should probably take the child's name eventually, but that is still left out for now.

Tests should pin down the following. With zero or one profile no chooser appears, and files land in the expected folder. Switching children really swaps the settings and statistics files. Cancelling the chooser exits cleanly. After a switch the loop runs again rather than exiting at once, which is the resume fix. A fatal error during a session never leads to another choice.